The screen program's file handling relies on the C++ filesystem library only to find a file by name regardless of letter case, to resolve a settings file that is a symbolic link, and to take the last part of a path for messages and print jobs. We want that library out of the program, in the same spirit as keeping the C++ stream and locale machinery out of it. File look-up, saving, printing and error messages should behave exactly as they do today. An empty name should find nothing.

Today findFileNoCase takes and returns std::filesystem::path. It first tries dir / name. If that fails, it walks the directory with directory_iterator and an error_code, and compares each entry's filename without regard to case. isFileEntry treats an existing non-directory as a file. The callers lean on path too. The settings code uses is_symlink and canonical, parent_path for the directory it syncs after a rename, and operator+= for the temporary name. The print code takes filename() for the job title and for the name it reports in an open failure. All of this can be done with plain strings and POSIX calls like those the settings code already uses (open, fsync, unlink). So I switch the signatures to std::string rather than wrapping the library.

In this file, stat with S_ISDIR replaces exists and is_directory. An opendir/readdir loop, with closedir held in a unique_ptr, replaces the iterator. The readdir loop also returns "." and "..", but isFileEntry rejects them because they are directories. A small join helper adds a slash only when the directory is non-empty and does not already end in one. Joining an empty name used to yield the directory itself, so I return nothing for an empty name up front. The callers need the last part of a path, so I add a helper here that cuts at the last '/'. The default directory in the header still needs a look, because opendir on an empty string fails.

Elsewhere, the settings code resolves links with lstat plus realpath. replaceFile takes the parent from the last slash, uses "." when there is none, and keeps "/" for a file at the root. The test should check that a lower-case file is found under an upper-case query and that the returned string is the full joined path. It should also check that its base name is the bare filename, that a near-miss name finds nothing, and that a directory with a matching name is not taken for a file.